The tooltip for an active no-data alarm reads like a measurement alarm. It says "above/below" a limit with a unit suffix, shows a current value, and gives a clear level, none of which fits. It should say plainly that nothing has arrived from the board for the configured number of minutes. The dashboard now shows this text too.

Right now alarmTooltip builds one sentence for every AlarmKind. It gives the name and the since timestamp, then "below" or "above" chosen by info.below, then the limit with unitSuffix, then the value in parentheses, then a "clears above/below" clause from settings.clearLevel. For AlarmKind::NoData the limit is a duration, probably in minutes. There is no meaningful reading value and no hysteresis level, so the text comes out as nonsense. The dashboard feed now passes alarmTooltip text into DashboardAlarm for active alarms, which makes the wording more visible.

I'll keep the shared "name since date time: " prefix as a local string. NoData returns early with "nothing from the board for" followed by alarmLimitText of its limit and " minutes", and it skips the unit, the value and the clear level. I prefer this early return over adding another flag to AlarmKindInfo, because only one kind behaves this way. Tests should check the exact NoData text and confirm the other kinds' output is unchanged.